When the device's clock runs ahead of the server's, because it was set wrong or NTP has not corrected it yet, a warning that is still in force looks expired. Held warnings get dropped and new ones get passed over. Each reply also moves the poll's "after" time forward, so the server never sends those warnings again. When the clock is set back, the warning stays missing even though it is in force. After a backward clock step, warnings still in force should come back and be shown, and normal incremental polling should then resume.

Today Update either starts a request carrying an "after" parameter or handles the reply of the one in flight. The "after" value comes from the server's stamp in the previous reply. Expiry is judged against the local system clock. If that clock is an hour or a day fast, a tornado warning issued ten minutes ago and expiring in fifty minutes counts as already expired. It is dropped from the held set or never admitted. Meanwhile the after time keeps advancing on the server's stamps, so the warning is filtered out on the server side from then on. Setting the clock right does not help, because nothing asks for it again. The root cause is that local expiry decisions cannot be undone by the incremental protocol alone.

My plan is to notice when the clock has gone backwards since the last request. When it has, the next request asks for every bulletin again, with the "after" time reset to the epoch stamp, and the reply is re-judged with the corrected clock. I considered two alternatives. One is trusting server time for expiry. The other is keeping expired warnings around in case the clock is wrong. Both change how expiry works everywhere, while a full re-fetch fits the existing request path and the server's "after" filter. The re-fetch must be a one-off: the poll after it should carry the server's stamp again, not the epoch. Re-admitting the warning must not duplicate it, so Held() should stay at one.

To test this without touching the real clock, I need to route "now" through a replaceable source. I will add Now() and SetClockSource() on NWSBulletinData, where an empty source restores the system clock. Every expiry check and the backward-jump detection need to use Now(). The header comment on Update should mention the re-fetch. The test fixture's TearDown must clear the clock source so one test's offset cannot leak into the next.

The test uses a fake server that returns the warning only when "after" is missing or earlier than the issue time. It covers four cases: the warning held before the jump and only first seen while ahead, each with the clock one hour and one day ahead. While the clock is ahead, two polls leave no top bulletin. After the clock returns to normal, one poll must show "TORNADO WARNING". The following poll must send a non-epoch "after", and exactly one bulletin must be held. Each case starts from ClearAll with the clock reset, so the cases stay independent.